Repeated searches in the panel are slow on a large corpus. Each search scans every article text and re-clears a per-word statistics array the size of the whole index. Searches should answer faster, especially when run one after another, and give exactly the same results as today.

Right now PreSearchInit reassigns WordIsUsed to the index's full word count on every search. The word marks of the found articles are a byte per word, copied into WordIsUsed at the end, and every criterion is matched by scanning article texts. I want TLocalData to answer from a term index that lives beside the word index, mutable there because the search builds it on first use. TLocalData gets a pointer, m_terms, that defaults to the word index's terms. UseTermIndex lets a caller set it to null so the scan path still runs; that gives a direct check that both paths agree. To stop clearing the whole array, I keep m_marked, the list of ids the last search marked, plus m_markedKnown. When the size still matches and the list is trusted, I reset only those entries. Otherwise I do the full assign.

The edge cases are loading a saved search and a change of index size. ReadByte fills WordIsUsed from the stream and does not rebuild the list, so it must clear m_markedKnown. This rests on GetIDWords changing only entries that are also marked. I should confirm that, or a stale entry survives the next search. WordMarks becomes a bit set and reports what it marks. A test should run several searches in a row, one after loading a saved search, and compare WordIsUsed and the results with and without a term index.